PlainPath, which turns an extended-length path into the form people type, builds its result three different ways. The UNC branch creates a temporary string and then concatenates it. I want one construction path with exactly the same output for drive, UNC and already-plain inputs.

Today PlainPath checks for the "\\?\UNC\" prefix and returns a single backslash joined to the view with its first 7 characters dropped. That keeps the backslash that ends the prefix, so the result starts with two backslashes before the server name. For a plain "\\?\" prefix it drops 4 characters. Anything else is copied as is. The UNC branch allocates a temporary from the substring and then another string for the concatenation.

I'll start the result as an empty string, or a single backslash for UNC. Then I trim the view in place with remove_prefix, using the same counts of 7 and 4, and append the remaining view once. The check order has to stay the same, because the UNC prefix also starts with "\\?\". An input that is exactly "\\?\UNC\" still gives two backslashes. Tests should pin the outputs for a drive path, a UNC path, an unprefixed path and an empty input, so the output is shown to be unchanged.